When a plan is saved, a store line or a period-price line that its file cannot hold is only noticed while the files are being written. By then the user has already been asked for a file name, and parts of the plan may already be on disk. The messages are also uneven. A name that is too long gets no section or row. A period outside the allowed range is reported as "sayı alana sığmıyor". Such lines should be refused before the save dialog opens, so that nothing is written. Each message should name the section, the row and the real fault.

Right now `writeStoreFile` and `writePeriodPriceFile` each check their records inline while they build the `DbfTable`. In the store writer, a name longer than `kYmNameFileWidth` sets an error that holds the name but not the row. A number that renders with `*` gives "Depo, N. satır: sayı alana sığmıyor." The price writer folds two faults into one message: a price that does not fit, and a period below 1 or above `kMaxPlanPeriods`. Both become "Dönem fiyatları, N. satır: sayı alana sığmıyor.", so the user is told a number overflowed when the real problem is a bad period.

The bigger problem is timing. These checks only run when the writers run, and that happens after `PlanWindow::savePlan` has asked for the file name. Other files of the plan have probably been written by then. A plan line and a stock line are already checked up front through the `fieldFault` overloads declared next to `fieldFault(const PlanLine&)` and `fieldFault(const StockLine&)`. Store and price lines are the exception.

So I'll follow that existing pattern. I'll add `fieldFault(const StoreLine&)` and `fieldFault(const PeriodPrice&)`, declared with the others, each returning the first fault as a lowercase phrase or an empty string. The store check covers the name length first, then the three number renderings: `DbfTable::numberText(opening, 16, 4)`, the local `numberText(capacity, 16)` and `DbfTable::numberText(holding, 12, 4)`. The price check covers the name, then the period range with its own message, then the price width. Both writers then call the same function and add their own "Depo, N. satır: " or "Dönem fiyatları, N. satır: " prefix, so the writer and the save path cannot drift apart. The writers keep the check as a second line of defence for callers other than `savePlan`. Another option is to keep the checks inline and only reorder `savePlan`, but that would copy the rules, so I'll avoid it.

In `savePlan` I'll loop over `plan.store` and `plan.periodPrices` before `askSaveFileName`. On the first fault I'll report it through `ERRMESS` with "\nPlan kaydedilmedi." and return false. There, the row number comes from each line's `line` field, which is probably the grid row it was read from, rather than the list index. That matters if blank rows are skipped when the plan is built. Inside the writers the index plus one stays as it is.

A few details need care. The check uses `name.trimmed()`, matching what gets stored, so trailing spaces do not count toward the width. The capacity goes through the file-local `numberText` helper rather than `DbfTable`'s, and I'll keep it that way so the check matches what is actually written. Since the writers now recompute the texts when setting values, I should keep those calls identical to the ones in the check. The name message changes from quoting the name to giving the row, which fits the other messages better.

The test should go through the window itself. It fills a valid plan line, then puts one bad line in the store grid or price grid. It should cover a name over the width, an opening stock too large for its field, and a price too large. For each, it asserts that `savePlan` returns false and that the logged message mentions "1. satır". It also checks that the queued file name was never taken and that the temp folder holds no files at all.